Only point blobs produce geometry today. Every other blob type (lines, flat areas, extruded areas, text and label segments) is ignored, so most models come out empty. Those types should build their geometry, so that roads, areas, buildings and labels appear.

Right now the builders header declares only modelPoints, and the geometry type table in geometryTypeFunctions maps POINTS to it and nothing else. Any blob with another type code finds no entry, so it adds nothing to the model. The remaining builders follow the same shape as modelPoints, a function taking S_ModelBlobData*. I group them into separate source files by family: lines, flat areas, extruded areas, and labels and text. This header declares every one of them in one place under quorvan::builders, so the table can refer to them all. One header keeps the table's includes simple, compared with a header per family.

The table then needs one row per type code, each pointing at the matching builder. The extruded builders carry edge cases worth testing: a fan payload shorter than its 2-byte height changes nothing; a payload holding only the height sets the height and modes and adds no geometry; walls are built only when h > 0; and any strip already in the model is converted to a triangle list first, so vertices and normals stay parallel. A test should also check that each type code dispatches to its own builder.